The Windows editor sources and their tests do not follow the project's formatting rules. Several one-line function bodies and lambdas run past the column limit or sit on one line, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

This is a formatting-only pass. In the Win32 editor test fixture, the press and move helpers are single-line bodies that send WM_LBUTTONDOWN and WM_MOUSEMOVE with MK_LBUTTON or'd into the keys. They probably exceed the configured column limit, while release is short enough to stay on one line. The "the logo missing" fault lambda in the screenshot test also looks too long, so its body goes on its own lines. Elsewhere the same rules apply: short free functions such as held, modifiersNow, modifiersOf, limited and the EditorView destructor get braced bodies on separate lines. Long argument lists and the ternary in EditorViewSize::accept get rewrapped. The namedKey table is reflowed to two pairs per row, and the includes are sorted, which puts d2d1.h ahead of windows.h.

I am hand-applying what the formatter would produce instead of changing the style configuration, because the rest of the codebase already follows it. Nothing about behaviour changes. The messages, WPARAM flags, coordinates, colours and rectangles all stay identical. The one real risk is the include reorder. It puts d2d1.h ahead of windows.h, so that header has to compile without windows.h already included, and a build will confirm that. No new test is needed. The existing EditorWindowWin32 tests, including the screenshot comparison, should pass unchanged, and the formatter check should report clean.